A close signal such as SIGTERM can end the player outright instead of closing it in an orderly way. The player holds its close signals back from every thread it starts after taking ownership of them, but a thread that began earlier still takes them, for example one started by a preloaded library before main. When the kernel delivers the signal to that thread, the default action runs and the process dies without the window thread ever learning of the close. Such a signal should be taken as an ordinary close, just as it is when it reaches any other thread.

Today OwnCloseSignals blocks the owned close signals in the calling thread, so only threads started afterwards inherit the mask. It installs a handler only for HandOverSignal (Take, which counts in caught). The owned close signals themselves keep their default disposition. The watch thread started by WatchCloseSignals presumably waits for them synchronously. A thread that existed before the mask was set still has the signals unblocked. If the kernel picks that thread, the default action terminates the process. Blocking the signals in foreign threads is not something the player can do.

My fix is to give each owned close signal a real handler, PassOn, and leave the masks alone. The handler only runs in a thread that does not hold the signal back, which is exactly the stray case. It re-sends the signal to the watch thread with pthread_kill, so the normal path still runs. The watch thread's handle has to be readable from a signal handler, so I keep it in a lock-free atomic pthread_t and check that with a static_assert. WatchCloseSignals stores native_handle() before it detaches. A signal can arrive after ownership but before the watch exists. In that window the handler sends HandOverSignal straight to windowThread, where Take counts it.

I factor the sigaction setup into Handle, keeping sigfillset for the mask and no SA_RESTART, and reuse it for both HandOverSignal and the close signals. Ignored signals are not in the owned set, so they get no handler and stay ignored. Comparing a pthread_t to a value-initialised one for "not yet" is probably fine on Linux, but it is worth a look. The test should start a thread that pauses, take ownership, start the watch, and send SIGTERM to that early thread. It should then check that the process survives and that exactly one close is caught within the deadline. I pull the existing wait loop into a shared CloseTaken helper.